Several test files each count the entries in a folder on their own. Two of them carry identical private helpers, and two more spell out a directory_iterator distance inline. These checks all ask the same question: did a write leave a temporary file behind, or how many files did it create? Duplicated copies drift and make the intent harder to read. We want one shared test utility for this count, used the same way everywhere it is checked.

In this file an anonymous-namespace function, entriesIn, wraps std::distance over a std::filesystem::directory_iterator. It is used to assert that no temporary is left after writeFileAtomic (1 entry), that someone else's file and ours coexist (2 entries), and that a refused write leaves nothing (0 entries). The filesystem test file has a twin of the same helper, differing only in spelling std::filesystem through its stdfs alias. The imaging and site-import tests compute the same count inline, with a long expression and a wrapped line. The need is purely about duplication and readability. Behaviour must stay identical: the count covers immediate entries only, not recursive ones, and it is cast to int so it compares cleanly against literal counts.

The test support library already offers readFile and writeFile under the test namespace, so entriesIn belongs beside them, declared in the header with a short note on why it exists. Here I drop the local definition and call test::entriesIn at the three assertions. The other files change the same way. Keeping a local overload would only invite ambiguity with the shared one. No new test is needed. The existing assertions keep pinning the same counts, and the suites compiling and passing against the shared helper is the check.